The Zip reader spells out every header field by its raw byte offset, such as Get16(h + 28) or Get16(&end[20]). The writer, the folder zipper and the tests do the same, each keeping its own copy of the offsets and signatures. Nothing guarantees that these copies agree. A slip in one of them would go unnoticed until an archive reads back wrong. I want the end record, the central headers and the local headers to be read from one shared description of the layout, so that reader and writer cannot drift apart. The checks and refusal messages must stay exactly as they are now.

Today, FindEndRecord scans backwards through the tail of the file for the end signature, using Get32. It pulls the comment length from offset 20 and accepts a candidate only if the comment fits inside the bytes it read. ReadZip then reads the fixed end record again and picks out disk number, central disk, entries on disk, total entries, central size, central offset and the comment length by hand. The central directory loop does the same for each entry at offsets 4 through 42. The local header check does it at offsets 4 through 28. Every one of these offsets is a literal typed again here, and the other files that encode headers have their own copies.

The need is one place that knows the Zip layout. I plan to include entry_data.h, which is probably where that shared description lives. From it I use ZipHasSignature for the signature tests, and ZipDecodeEndRecord, ZipDecodeCentralHeader and ZipDecodeLocalHeader to fill plain structs. The writer moves to the matching encoders, and the tests move to the same decoders and size constants, so one definition serves all three. I could keep Get16 and Get32 and only name the offsets as constants. That would still leave the reader and writer each walking fields by hand, and a decode/encode pair on one struct removes that duplication.

I want the behaviour to stay the same, so I keep the existing local variables, such as totalEntries, centralSize, localFlags and localCrc, and fill them from the decoded structs. That way none of the later checks or refusal messages needs rewording. The method test becomes a call to MethodSupported. I still need to confirm that it accepts exactly stored and Deflate, since the message still says "only stored and Deflate". The ZIP64 locator check keeps reading only four bytes and tests the signature on those alone.

Edge cases concern the buffers handed to the decoders. The end record decoder is given the data of the temporary that ReadBytes returns. That temporary lives until the end of the full expression, so it is valid while decoding. This only works if ReadBytes really returns kEndFixed bytes or throws, which I need to check. In FindEndRecord the scan starts at tail minus kEndFixed, so each candidate has a full fixed record behind it. In the central loop, the bound check against kCentralFixed comes before both the signature test and the decode, which keeps a short directory from being read past its end. I also have to be sure the struct field widths match the old reads. The comment and name lengths are still widened into size_t before being added, so the sums do not wrap at 16 bits.

Other files change along with this one. The writer's EncodeLocalHeader, EncodeDescriptor and EncodeCentralHeader fill the structs and call the encoders. The folder zipper drops its own AppendHeader and the kVersion and attribute constants it kept. The tests that walk records drop their magic numbers. Any other place that still parses headers by offset probably needs a look as well.

Tests should pin round trips. A header encoded by the writer must decode through the reader's path to the same fields. Existing archives must still be accepted or refused with the same messages: ZIP64 markers, split archives, unsupported methods, and damaged or missing local headers. An end record followed by a comment must still be found by the backward scan.